The translation tests reach straight into the main window's internals. They read its control bundle and its file list model as if these were public members, and they include app headers from a flat app/ directory. The window is being split into pages, and its headers are moving into startup/, window/ and widgets/ subdirectories. Once that happens these tests will stop compiling, and every internal rename will keep breaking them. The tests should go on checking captions, accessible names, header text and layout fit in each language. They should do it without depending on the form's private layout, so the window can be restructured freely.

At present TranslationTest includes "app/qt_texts.h", "app/run_report.h" and "app/translations.h" from the flat app/ folder. CaptionsAreInTheUsersLanguage reads f.Controls() for the tab text, the button caption, a label, the checkbox, the browse button and the slider's accessible name. It also reads f.FileList->headerData for the Filename column. NoTextIsCutByTheFixedLayout uses f.Controls() to walk TabSheet1 to TabSheet3 and to switch PageControl1. Both tests need the form to expose Controls(), and the first also needs a FileList pointer.

The form is losing exactly those members. The Generate handler now reaches its model through filesPage_->Model(). The tool queue has become a private toolQueue_. The form's own headers now live under app/window/. So the tests need another way in. The sibling tests I'm updating all go through the fixture's Probe(f), which gives Controls(), FileList(), FileDropper1(), AppDir() and so on. I'll use the same accessor here so every test touches the form in one agreed way. Widening the form's public interface again would undo the point of the split. Probe(f).FileList() probably returns a reference rather than a pointer, so the header lookup changes from -> to a dot call.

The includes move as well: qt_texts and translations into app/startup/, and run_report into app/window/. I should check that those paths match where the headers actually land, and that form_fixture.h still provides Probe. Direct uses of f that are plain QWidget calls, such as f.show() and f.findChildren<QSlider*>(), stay as they are. They don't touch internals. The range loop over the three tab sheets gets longer, so I'll rewrap it to stay within the line limit.

What the tests pin down stays the same. Each caption must equal For(en, de, fr) for the active language. That covers "Settings", "Generate", "Columns", "Timestamp", "Browse" and "Filename", and the accessible name of tbColumns must match the visible caption. On every page, with the sliders at their maximum, no label's text may be clipped. I'm only changing how the tests reach the widgets, not what they expect. If they pass unchanged after the refactor, that shows the split kept the strings and the layout.